The file-system helpers (copying, moving, long-path forms, file slots) can only be called with a whole run context today. Tools and end-to-end checks that just want to copy or remove files must build the full installer state to do it. These helpers should need only the platform's file, wait and code-page services.

Right now RunContext owns RunHooks directly, and every file routine takes RunContext& or const RunContext&. Those routines reach into ctx.session for CopiedKilobytes, FileTable, LongPathPrefixes and KeepTargetPathsShort. They reach into ctx.platform.files for the open call and into ctx.hooks for writeStepLine. The fs code therefore depends on the startup header, and a test harness has to set up a definition, settings and OS info only to call BestFileCopy or RemoveFolderTree. I will pull the state the file code really uses into a FileLayer in the engine fs area. It is built from the platform's files, waits and code pages, and it carries the hooks and those session fields. The fs functions will take FileLayer&.

I don't want to rewrite every step's call site, so RunContext will own a FileLayer and convert to FileLayer& and const FileLayer& implicitly. The hooks member becomes a reference to files.hooks, so existing ctx.hooks uses keep working. That reference is also why I delete copying: a copied context's hooks would still point at the old layer. Member order matters here, because files has to be built before hooks binds to it. The session fields that moved will need a look wherever they are still read through ctx.session. The e2e checks should use a bare FileLayer and still confirm that CopiedKilobytes counts the copy, along with the other copy and move results.